Today a join that is stopped, fails or is lost throws away every file it has already converted, so starting it again redoes all the conversions from the beginning. The encoder also competes with the desktop at normal priority, which makes the machine sluggish during long joins. I want two new preferences in the settings dialog. One keeps converted files so that a restarted join converts only what is left. The other runs the encoder at a lower priority. Both should default to on and be saved in the ini file. A separate cap on how much disk the kept files may use should be readable from the same section.

The preferences model currently holds nine values in its Snapshot. They are the output file, the temporary folder, the three after-job flags, the three overwrite-policy buttons and the chapters flag. LoadPreferences reads the temporary folder and then calls ReadFlags for section "Main". SavePreferences writes each value in a chain of PutText and PutFlag calls joined by &&, so the first refused write stops the save and its error text is returned. There is nowhere to record whether converted files should outlive an unfinished job, or whether the encoder should be niced down. The job side will need both at start time, so they belong in the Snapshot.

I'll add KeepConverted and LowPriority as Snapshot booleans, both defaulting to true. ReadFlags reads them with the same GetFlag pattern as Chapters, using ini keys "Keep Converted" and "Lower Priority". Each gets a setter that copies m_values, changes one field and calls Apply, like SetChapters does. That keeps change notification in one place and lets the dialog wire its checkboxes the same way it wires the others. Because ReadFlags is shared, the section it is given also picks up the two new flags. The header comment on SavePreferences goes from nine to eleven values. Both flags are appended at the end of the && chain, so the existing write order and the stop-on-first-failure behaviour stay as they are.

The size limit is different. It is a number, not a toggle, and there is no UI for it, so I keep it out of the Snapshot as m_keptLimitBytes. LoadPreferences reads "Kept Files Limit" in gigabytes from "Main" only, with 20 as the default. A value that is zero or negative also falls back to 20. The result is multiplied out in qint64, using decimal gigabytes (1000³), so the math doesn't overflow int. The member is initialised to the same 20 GB so the value is sane before any load. Nothing saves the limit; it is a hand-edited setting.

Elsewhere the settings form needs two checkboxes that are shown, connected and refreshed. The job-settings interface needs virtual getters. The command-line path turns KeepConverted off unless the resume option is given, and trims kept folders against KeptLimitBytes. Tests should check that toggling the keep-converted box and closing the dialog writes "Keep Converted=0" and "Lower Priority=1". It is probably also worth a test that a missing or non-positive limit loads as 20 GB.